Scanning a large repository uses far more memory than it should when one file holds many tags. Every tag and every parse error record keeps its own copy of the file path, and every tag keeps its own copy of its stage name and identifier. A file that names one requirement a million times under a long path ends up holding a million copies of the same strings. Records from one file should share one copy of its path and of each repeated stage and id, so memory grows with distinct text, not with the number of tags.

In scan_text, each parse error is built with std::string(path). Each tag is built from the parsed stage and id, which are moved in, plus a fresh std::string(path). So every record owns its bytes. For a file with many tags the copies pile up, and a long path pays its full length once per record. The records probably already take text::SharedText fields, given the reworked report and placement code that uses them. I want the scanner to hand over shared handles, not fresh strings.

The path is the same for the whole call, so I build one SharedText from it up front and reuse it for every error and tag. Stages and ids vary, so I intern them per file. A small pool maps a string_view to a SharedText. The key views the bytes of the copy it maps to, so it stays valid for as long as the map holds that copy. The pool keeps the last handed-out text and compares against it first, since consecutive tags usually repeat the previous stage or id. I give stages and ids separate pools. The pool lives only for one file, so the table never grows across the whole repository. Repeats across files still cost one copy per file, which is acceptable. I need to include unordered_map for the table.

A test should run the whole pipeline on one file that produces a tag, an undeclared id, a parse error and a misplaced tag. It should then check that every record for that file, through scan, report and placement findings, points at the same path bytes as the scan's first tag.